H.264 videos encoded with intra refresh are not covered by the decoder's jump-and-step tests. After the first IDR picture, such files have no IDR or I picture to start from. Their sync samples in MP4 or MKV, and their key frames in AVI or MPEG-TS, are recovery points made of P slices, which the decoder does not show until it recovers. Jumping to one of them must give the same frames as stepping there, with no damage reported, in all four containers.

The open-group test suite, DecoderOnOpenGroups with JumpsAndStepsMeetNoDamage, runs today only over kOpenGroups. The packet lister drops the key mark only from H.265 pictures that are not random access points. It does so only where NAL length fields are known, so only for MP4/MKV-style streams. An H.264 picture of P slices that the container calls a key frame therefore stays a key frame. A jump to it then starts from a picture the decoder won't show, and the result probably disagrees with stepping.

I am giving the slice parser an intra() flag and making the H.264 case needsEarlier too. It also has to read Annex B packets from AVI and TS. The decoder's own key test goes through scanFoundKey when jumps are trusted. I prefer reusing this existing suite over writing a new test, because the property is the same: jumps and steps meet and no damage shows up. So I am instantiating it again as IntraRefresh. It uses libx264 with intra-refresh=1:keyint=30 in .mp4, .mkv, .avi and .ts, with an "_intrarefresh" suffix so the fixture names stay distinct. Covering both length-prefixed and Annex B containers pins down both branches of the lister.